In a shared company folder, the side files that stations create get their group and permissions from whichever station's process created them, as its file-creation mask allows. These are the intent log, the station slots and each table's numbering queue. If that station runs under a strict umask, or as another user, colleagues in the folder's group cannot open the files. Side files created new should take the folder's group and permission bits, so that every user of the group can share them.

Right now `NumberingLock::openQueue` opens the ticket file with O_CREAT and mode 0666. The intent log opener and `enterStation` do the same, so the resulting permissions are whatever the creator's umask leaves. The group is the creator's default unless the folder is set-group-id. Under a 077 umask the file ends up 0600 and other stations are locked out.

I'll put one opener next to `fileErrorText` and have all three call sites use it. It tries O_CREAT|O_EXCL first. If that succeeds, this process made the file, so it adjusts the file by descriptor: `fchown` to the parent folder's group, then `fchmod` to the folder's mode masked with 0666 and with owner read and write added. The chmod has to come after the chown, because a group change may clear bits. On EEXIST it just reopens the file read-write and leaves it alone, because the file belongs to whoever created it first and a later opener should not change it. Any other error returns -1 with errno set, which callers already handle. Both adjustments are best-effort: a process that is not in the folder's group can't give the file that group, and that should not make the open fail. When the path has no parent component, the folder is ".". Setting umask at startup instead would be global and still wouldn't fix the group.

The header should declare both the opener and the adjusting helper. While I'm at it, I'll switch the nearby strerror uses to `osErrorText`. For the test, I'll set the folder to mode 0770 with a group this process isn't in where chown permits (otherwise the effective gid) and set umask to 077. Then I'll create the log, the slots and the queue and check that each one has that gid and mode 0660.